The answers built over the forms/patappl/localize join select every column of those wide tables. A filter can list thousands of applications, so fetching whole rows makes the query slow. The answers should fetch only the columns they actually read, with the same rows and content as before.

ApplicationsSelect is the shared prefix for the application lists. It selects everything from forms joined to patappl and localize on applseqno, id_parent/formappl and formtyp. Callers add their own WHERE clauses, probably with InList. Both forms and patappl are wide, and a filter can return thousands of rows, so most of the query's cost goes into moving columns that no answer reads. I will narrow the select list to the fields the answers use: f.formid, f.folderid, f.retry, f.fillang, p.refno, p.appstatus, l.lo_name and l.id_parent. The FROM and join text stays exactly as it is, so callers that append conditions keep working. FilterSelect has its own copy of this query, and it gets the same column list so the two stay in step.

The risk is a reader that fetches a column by name and is no longer given it. I need to check every consumer of this query for field names outside the list. Anything that reads by position also needs a look, because with the explicit list the order of the fields changes. The join needs no change, since it still has all the fields it compares. A test should build answers over a filter and confirm that each field appears with the same value as before. It should also check that an unlisted column is never asked for, and that rows filtered out by status or folder stay out.